The HTML viewer and the frame viewer each carry a private copy of the same event plumbing. One copy raises OnProcessing around loads and history moves; the other adapts OnPrintHeader and OnPrintFooter for page printing. The copies are identical line for line, so any fix to how these events fire has to be made twice and can drift apart. I want one shared version used by both viewers. Behaviour must not change: OnProcessing still fires true then false, even on early return or error, and print handlers still receive the right viewer.

Today both viewer sources define an identical ProcessingScope class in an anonymous namespace. It wraps a std::function<void(bool)>, calls it with true in the constructor and with false in the destructor. Each class also has a private RaiseProcessing(bool) that forwards to OnProcessing(*this, on) when a handler is set. Every call site builds a lambda capturing this just to reach RaiseProcessing. PrintPages has the same duplication: it declares empty header and footer PrintPageEvent values and, only when OnPrintHeader or OnPrintFooter is set, fills them with a lambda that adds *this as the first argument.

The cause is simple. These helpers are defined separately in the two files, and the only real difference is the viewer type, HtmlViewer or FrameViewer. Nothing here depends on anything else in either class: the scope needs the viewer's OnProcessing member, and the print adapter needs the viewer and one handler. That makes a small shared header, included by both sources, a natural home.

I'll write the shared ProcessingScope as a template over the viewer type that takes the viewer by reference. It calls viewer.OnProcessing(viewer, true) on entry and the false variant on exit, and does nothing when the handler is empty. Call sites then shrink to ProcessingScope processing(*this). I could keep the std::function constructor and share only the class, but the lambda at every site and the private RaiseProcessing would both stay, and those are most of the noise. Taking the viewer directly removes RaiseProcessing from both class declarations. For printing, a small template function takes the viewer and a handler and returns a PrintPageEvent. It returns an empty one when the handler is unset and otherwise a lambda that prepends the viewer. PrintPages can then pass both results straight to PrintDocument. The two viewers derive from different Qt bases, QTextBrowser and QWidget, so a template fits better than a common base class.

Some edge cases have to survive the move. The scope must keep the copy constructor and copy assignment deleted, so the false notification can never fire twice. The destructor must still fire during stack unwinding, since the old comment promises false "also by an error". ReloadDocument creates the scope before its early return on an empty top_file_, so a reload with nothing loaded still raises true and then false, and that stays the same. Keeping the empty PrintPageEvent when no handler is set matters because PrintDocument probably checks for emptiness before calling. A lambda that wraps an empty handler would throw std::bad_function_call. The lambda holds a reference to the viewer, but it is used only during the PrintDocument call, so lifetime is fine.

Other changes: both sources include the new header, both headers drop their RaiseProcessing declaration, and the local ProcessingScope definitions go away. I still need to check whether anything else in the project calls RaiseProcessing. The std::function include in these sources may also become unused.

Tests should pin down the order true then false for each loading entry point on both viewers, with no handler set and with one set. They should cover the early-return reload and a load that throws. For printing, a header or footer handler should receive the same viewer instance, the page and size arguments unchanged, and a stop flag that the printer sees when the handler sets it. Printing with no handlers should behave as before.